Two different global structs are both called FilterPohybov: the animal view's movement filter and the farm's ADOQueryPohyby filter. They clash as soon as both headers meet, and each copies the same "movement type plus date range" logic and parameter binding. The type choice is also mapped to "P"/"O" in two different ways. Separately, the FarlLic lookup by farm number is written out in more than one place. One shared definition of each is wanted, so the two views cannot drift apart.

Today the animal-view statements header declares its own FilterPohybov with typ, vyberTyp, datumOd, datumDo, vyberDatumu and a nastavTyp that maps items 1 and 2 to "P" and "O". The farm queries header declares another FilterPohybov with the same five fields plus farm, code and country fields. Both DotazyZvierata::Pohyby and ADOQueryPohyby bind the five parameters by hand. TFrameFarma::RadioGroupTypClick keeps its own table with a qBound clamp. Having two types with the same name in the same namespace is the real fault: any translation unit that sees both cannot compile, and across the program it breaks the one-definition rule.

I will pull the type and date part into one shared struct. It will carry the typ-setting helper and one method that binds the five parameters. The farm filter will inherit from it. The animal view will hold the shared struct directly, so Pohyby takes that type. RadioGroupTypClick will call nastavTyp. Some behaviour needs checking. The two queries spelled the flag pVyberTyp and pvyberTyp, so I need to check whether SqlPrikaz matches names regardless of case before binding one spelling. The farm filter defaulted its dates to PrazdnyDatum() while the animal one used a null QDate, so the shared default must suit both SQL texts. An index above 2 gave "O" under the clamp but an empty type under the switch.

DotazyZvierata::Farma and the inline query in TFormHlavny::nacitajAktualnuFarmu duplicate the FarlLic lookup. Both will switch to DotazyFarmy::ADOQueryFarLic, and Farma goes away. Tests should pin down the parameters bound for each type choice and date range in both queries, including the unfiltered case.